The platform layer's open dialog only lets the user pick one file. Some features need to open several files at once, and tests need to script that choice. We want a multi-select open dialog that returns an empty list on Cancel and can be faked in tests like the other dialogs.

Today `ScriptedPlatform` answers every platform dialog from its own queue: `openPaths_` for single open, `savePaths_`, `fonts_`, `modals_` and so on. `allAnswersUsed()` checks that each queue has been drained, so a test catches answers it scripted but never used. Once `Platform` gains a pure-virtual call that returns a `QStringList`, the scripted fake must implement it or it won't compile. I give it a separate `std::deque<QStringList>` with its own `answerOpenFilesDialog`. Reusing `openPaths_` would mix single and multi answers and could not carry a list. The method goes through the same `ask` helper, records the call under kind "open files", and returns an empty `QStringList` by default, matching Cancel.

The new queue also has to join the `allAnswersUsed()` check. Otherwise a leftover multi-file answer would pass without notice. The Qt side gets a real implementation using an ExistingFiles file mode.

A test should script a list, check that the code under test receives it, and check that the recorded call has kind "open files" with the dialog title. It should also confirm that `allAnswersUsed()` is false while a scripted list is still unused.